The acquisition panel's two knee-position numeric controls sit outside the template, in a separate placeholder list, so the dialog has to build them by hand. Numeric is already a template kind, so they should be ordinary template items, created and laid out with the rest.

Today the layout header keeps the knee positions in `kKneePositions`, a list apart from `kTemplate`. `BuildTemplate` creates an `OVNumericControl` for each one and maps its rectangle itself. The tests also treat them apart: `RectsById` adds them to the rectangle map, and the id-uniqueness test inserts their ids by hand. Since `Kind::Numeric` exists, the extra list is redundant, and it puts the knee controls out of tab order. I will add ids 1682 and 1324 to `kTemplate` as Numeric items, each with its old rectangle. They go right after their "P1"/"P2" labels, so they take the place in tab order where they sit on screen.

The dialog then probably fetches them with `GetDlgItem` and a dynamic_cast. A local id array replaces the placeholder ids in `OnCommand`. The existing null check on `m_knees` still covers a cast that fails. In the tests, the two loops over `kKneePositions` go away, because the `kTemplate` loop now covers these ids. That loop puts every item with a nonzero id in the rectangle map, except Spin items, so the knee rectangles stay checked. The tests should still require that every id is unique and that each knee control keeps its rectangle.